When a raw call arrives over the POST path, the first byte blob is copied so that it can serve as the call's payload, while the original stays in the blob list. Large binary uploads therefore pay for an extra full copy. The call entry point also takes two arguments that carry the same data. The payload of a raw call should come from the blobs directly, with no duplicate buffer, and call routing, answers and JSON calls should behave exactly as they do now.

Right now `serve_post` splits the body into `blobs`, then builds `raw` with `blobs.front()` by copy, and passes both `raw` and `blobs` to `take_call`. Inside `take_call` the raw payload is used only when the head has `"raw": true`. The blobs are used only on the JSON path, by `restore_byte_members`. So the first blob is always copied, even for non-raw calls, and for a raw call the copy is the only thing used. The script-message path passes an empty `Bytes{}` and an empty vector, so the separate parameter adds nothing there either. I'll drop `raw_payload` and have the raw branch move `blobs.front()` into `call.payload`, or use an empty `Bytes` when there are no blobs. The two branches are exclusive, so moving out of the vector on the raw path cannot leave anything behind for the JSON path.

I'd rather not keep the parameter and pass a moved-from value, because that only hides the coupling. The declaration in the header changes to match, with a comment that a raw call's payload is the first blob. Edge cases: a raw call with no blobs (including every call from the script-message path) gives an empty payload, as it does today. A raw call with extra blobs ignores everything after the first. Tests should pin down that a raw POST delivers the first blob's bytes unchanged, that an empty raw call gets an empty payload, and that JSON calls with byte members still get their bytes restored.